When a bookmark or folder name is too long for a file name and gets cut, part of the user's name is lost silently: the entry is not listed among renamed entries. It should be listed and marked as shortened. A bookmark named only by its URL should not be listed when cut.

Right now FavoritesEntryName cuts an over-long name with CutName, which returns nothing. The result only counts as MadeSafe for the special cases such as ".", "..", or an empty name. A folder whose long name is cut before a UTF-8 sequence that would not fit whole therefore comes out with MadeSafe false. The writer only pushes entries with MadeSafe into Counts.Renamed, so the cut never reaches the user. I'll have CutName report whether it cut. EntryFileName gets a Shortened flag, and RenamedEntry carries it so the report can say the name lost a part.

The distinction that matters is whose text was cut. A bookmark without a name is named by its URL, and cutting that loses nothing the user gave as a name, so it stays unlisted. The tests should pin both sides. The long folder name cuts to kMaxEntryNameBytes - 1 "x" characters and is now listed. An unnamed bookmark with a long URL gets "/" turned into "-" and is cut without being flagged.